When the first day of the week or the week numbering rule is changed in Options, the Date Navigator keeps its old layout. Its columns no longer sit under the weekday letters, and the week it highlights differs from what the Week view shows. After the views refresh, it should lay its months out again under the new rule.

SetFirstMonth reads GetFirstDayOfWeek and GetWeekOfYearRule and fills every month's cells from them. It only runs when the selection scrolls out of view, or when something else asks for a new first month. When Options changes the first day and the views refresh, SetCurDate is called with a date that is probably still visible. So the months keep their old cell layout, while the letters and the views follow the new rule. I'll record the first day and the rule in SetFirstMonth at fill time, kept in two members that start at -1. In SetCurDate I'll compare them with the current settings, and on a mismatch refill from m_firstShown and invalidate the host. I check there rather than hooking Options, because the views already pass the new date through SetCurDate.

The check needs non-empty months and a valid m_firstShown. That way nothing refills before the first layout. The existing SelectionVisible branch runs afterwards against the refilled cells. The test sets Sunday as the first day and refreshes the views in Week view. It should then check that the first shown date is a Sunday, that the seven highlighted days match that week, and that every row's first cell is a Sunday.